Two patch runs can work in the same install folder at once. The second run's recovery can mistake the first run's commit for an interrupted one and undo it, losing files while reporting success. The engine should hold the install folder to one run at a time, with a short wait. Its lock file should never be something a patch can name or a build can pick up.

Today IsSafeRelativePath turns down a path whose first component folds to the staging folder's name, and ScanTree drops that same name at the top of a tree. The per-folder lock file, kFolderLockName, is new, and it sits in the install root next to the staging folder. It needs exactly the same treatment. A patch must not write or delete it, and a build from a live install must not package it.

I could add a second FoldCase comparison in each place. Instead I'll put both reserved names in one case-folding predicate, IsEngineName, and call it from both places. That way any future reserved name only needs adding once. The check still applies only to the first component, so a deeper "x\.olkpatch.lock" stays allowed.

Tests should cover these cases:
- IsSafeRelativePath rejects the lock name in any case and accepts it below the top.
- A scan of a new tree with the lock file present leaves it out and records it in left_out.